With `--script --execute`, the data-compare command line keeps the generated statements in a temporary file and runs them against the target once the comparison is over. Today it does this by taking over the comparer's per-statement callback. That hook leaves no room for any other listener, and the spool is never told when a run starts, ends or fails. The comparer already manages its other outputs itself: the script file, the text callback and immediate execution. The spool should join them as one more output with the same lifecycle, so the command line only hands it over and later asks it to run.

Right now the command-line code defines its own `TStatementSpool`. `Attach` assigns a lambda to `Cmp.OnAddResultSQL`. For each statement, that lambda serialises the statement type, the object type, the operation, the object name and the SQL text into a `tmpfile`. Later `RunWrittenScript` calls `Exec.ExecuteScriptInParts`, passing a lambda that calls `Spool.Fill(E)`. `Fill` rewinds the file on first use. It then feeds the executor parts that stop at 4 MiB of text or 10000 statements, whichever comes first, and returns false once nothing is left.

The weak point is the hook. `OnAddResultSQL` is a single callback slot, so the spool silently displaces anything else that wanted it. It also learns nothing about the run. It cannot tell a comparison that finished from one that stopped with an error. Nothing tells it that the run is over and the file can switch from writing to reading. The comparer is also gaining a proper set of writers. A text writer, an execute writer and a script writer are collected in `BeginWriters`. They are ended with `End(!MsgManager.GetIsErr())` after `CloseSideFile`, or with `End(false)` from `ClearRunState`. The spool belongs in that set, not beside it.

My plan is to move the spool class out of this file and put it next to the comparer's writers, probably in the comparer's internal header. There it can implement the same writer interface. The comparer gets a public writer slot, and `BeginWriters` appends that writer to the list when it is set. On the command-line side, `Spool->Attach(*Cmp)` becomes `Cmp->Writer = Spool.get()`. The `ExecuteScriptInParts`/`Fill` pairing becomes a single `Spool.Execute(Exec)` that owns the part loop. I considered keeping the callback and adding a second slot. That keeps two ways of receiving statements in the comparer, and the spool would still be unaware of begin and end. I also considered leaving `Fill` public so the command line keeps driving `ExecuteScriptInParts`. That splits one concern across two places for no gain, so `Execute` hides the parts.

The part sizes and the on-disk record layout should carry over unchanged. The rewind-before-first-read behaviour must be kept. The constructor's error on a failed `tmpfile` must still be raised. An empty spool has to produce a successful, empty execution rather than an error. The spool still needs a message for "cannot write/read a temporary file", and it needs to fit the writer's error reporting rather than only throwing. That needs a look once the interface is settled. The `End(false)` path matters too. If the comparison aborts, the spool should probably not become eligible to run. `RunWrittenScript` still needs checking to confirm it only runs after a clean comparison.

Other things have to follow. The code around `Spool.Execute` must be unchanged. That includes `BreakOnError`, the silenced `OnErrorMessage` and `OnLogNextLine`, and the later `CountUnmade` calls for `stInsert`, `stUpdate` and `stDelete`, so the unmade counts and the summary come out as before. The comment that described the spool moves with the class. A short note stays where the spool is created, because the command line still decides when it runs. The `RunWrittenScript` signature keeps taking the spool by reference. The script-file name and blob-file name settings on `Exec` are untouched.

Tests should pin down the following. With `--script --execute`, the script file is still written, and the same statements reach the target in the same order as before. A large script still runs in parts, staying within both the byte limit and the statement limit. A comparison that has no differences runs nothing and succeeds. When a caller sets both the text callback and the spool writer, both receive every statement, which was impossible before. A comparison that fails midway leaves nothing executed.